When a MemoFile is cut off partway, the failure message only says it "was not read whole". It should also say how many MemoHolders were listed before the break. Separately, checking whether the untouched empty MemoFile is still untouched should count edits sitting in node windows that are open but not on the current node. Today those edits are missed.

In _loadMemoFile_, when aFile->incompleteFile is not empty, the failure note says only that the file was not read whole and is not saved over. The user cannot tell how much survived. countOfHolders() is already at hand after the read, so I append that count to the message. I keep the "it is not saved over" wording, and showFormLog() still follows. The startup test that checks this text has to expect the new message. For a file cut before its second holder entry, that reads "1 MemoHolders listed before the break".

isUntouchedEmptyMemoFile_ calls UI2Model(), which probably commits only the current node's editor. Text typed into another TFormMemoNode window then stays out of the model until that window closes. flagChanged could stay false, and the file would be taken for untouched. Save paths such as UISaveFileWithoutMSG and UISaveAllHolders are switching to commitAllEditors_(), which runs UI2Model() and then commits every direct child node window that has a node. This check should use it too, so it sees the same state a save would. A test should open a second node window, type into it, and confirm that the empty file no longer counts as untouched.